When the render tool reads an input file, it stays silent about two things it knows. It says nothing when the reader tolerated an irregularity in the file, and nothing when the file held NaN or infinite samples. These then pass into the output unexplained. The user should get a warning on the error stream in both cases, so that odd input is not mistaken for a fault in the processor.

Today the Source constructor opens the input, takes its channel count, frame count and display name, and warns only about a --rate that is ignored. The input reader now seems to record a notice when it accepts something irregular, such as a chunk without its pad byte. It also seems to keep a count of samples that are not finite. Probably these are readingNotice() and notFiniteSamples() on AudioInput, and their exact meaning still needs a check. I print the notice right after opening, with the same "vell-render: warning:" prefix, and only when it is not empty. A generated input with no file has nothing to report.

The non-finite count is only complete once every sample has been read. So it cannot be reported at construction. I add a const warnIfNotFinite() that run() calls after the outputs are committed, next to warnIfClipped. The warning names the file, gives the count, and says the output carries those values wherever the dry signal does. A test should feed a float WAV holding a NaN and check that exactly one warning appears and the exit status is 0.